The step-by-step viewer pauses for a key between steps, but several situations behave badly. When standard input is redirected or reaches its end, every pause ends at once, so a graphical window races through all steps even though it is still open and could take keys itself. Closing the window only continues the run instead of stopping it, and an interrupt from the window is handled differently from a normal stop. Users also want a mode that never pauses. End of input should only end pausing when there is no window, and closing the window should stop the run.

Right now `wait_for_key` refreshes the presenter, installs terminal handlers when standard input is a tty, and loops. Each pass asks `poll_window` for a window event: a key or a close returns, and an interrupt raises SIGINT and returns. Then it polls standard input. An error other than EINTR, POLLNVAL, end of input or any byte all end the wait. So once standard input is at its end, every later wait returns at once, even with a window open that could still take a key.

I am moving the stdin handling into a small helper that reports one of three outcomes: a key was read, nothing arrived yet (timeout or EINTR), or the input has ended. The escape-sequence drain stays with the key outcome. The end state is kept in a member, `input_ended_`, so later waits do not keep reading a dead descriptor. After that point the loop returns only when a window key arrives or when `presenter_.window_open()` is false. Otherwise it sleeps one `poll_interval_ms` with an empty poll, so it does not spin, and waits for the window. A close and an interrupt both go through one call that ends the run, instead of a close continuing and an interrupt raising SIGINT by hand. That call probably does not return. I need to check that, because if it does return, the switch falls through into the `none` case and the loop carries on. The presenter also gets a step that prepares for a key wait in place of a bare refresh. When `no_wait_` is set, the function returns right after that step, before any terminal setup.

Tests should pin several cases. With standard input at its end and a window open, the wait lasts until a window key arrives. With no window, it returns. Closing the window ends the run. No-wait mode never touches standard input. The terminal handling for EINTR and escape draining should stay as it is now.